The renderer draws every entity as a solid line and ignores linetypes, so dashed, centre and hidden lines come out continuous. That makes plotted drawings misleading, because line meaning is carried by dash patterns. Entities should be drawn with their effective linetype: ByLayer takes the layer's linetype, ByBlock takes the inserting block's, and CONTINUOUS or an unresolvable linetype stays solid. Dashes should follow the pattern's dash and gap lengths scaled by $LTSCALE, start at the beginning of the path, and continue across closed outlines. Dots should be drawn in place, and a pattern too fine to matter should leave the line whole.

Today `Draw` picks a drawer for the entity type, works out the width from `EffectiveLineWeight`, and calls the drawer. Every drawer ends up in `StrokeWorld`, which transforms the points by `context.xform` and hands them to `m_sink.Stroke` as one path, closed or not. The linetype is never looked at, so the cause is plain: nothing reads the entity's linetype or the linetype table at all.

I'll follow the lineweight pattern already in place. An `EffectiveLinetype` helper upper-cases the entity's linetype. When it is empty or BYLAYER, the helper opens the layer record named by `EffectiveLayer` and reads its linetype. If that record can't be opened, it falls back to CONTINUOUS. A result of BYBLOCK becomes `context.blockLinetype`. That requires a new `blockLinetype` field in `Context`, defaulting to CONTINUOUS, and `WalkInside` has to fill it from the owner just as it does `blockLineWeight`. Upper-casing matters because table lookups and the BYLAYER/BYBLOCK comparisons shouldn't depend on how the drawing spells them, which is why I pull in `CStrUtil`.

A second helper, `Pattern`, turns the name into a vector of dash lengths. CONTINUOUS, or a name that doesn't open in the linetype table, gives an empty vector, meaning solid. Otherwise each `dashLengthAt` is multiplied by `$LTSCALE`, with 1.0 as the default. I compute this once per entity in `Draw` and store it in `m_pattern` beside `m_dWidthMm`. The alternative would be to thread it through every drawer's signature, but the drawers already rely on `m_dWidthMm` implicitly through `StrokeWorld`, so a member keeps them unchanged.

The splitting lives in a separate `CRenderDashes::Split`, so it can be tested without a database. `StrokeWorld` keeps its old single call when the pattern is empty or there are no points. Otherwise it closes the path explicitly by appending the first point, so the pattern runs continuously around the outline rather than restarting. Each piece is then stroked open. I lay dashes after the transform, so dash lengths are measured in the drawing's units even inside a scaled block, which matches AutoCAD. The header comment describing the pattern as being in units before the block transform should be checked against that. Zero-length entries are dots and should come out as degenerate pieces at a single point. A pattern that is tiny relative to the path must not explode into millions of strokes, so `Split` should give up and return the path whole in that case.

Beyond the header, the fixture probably needs a way to declare linetypes and assign one to a layer (`linetypes`, `layerLinetypes`) so a test can build a drawing. I also need to confirm that `getRecordId` accepts the linetype table and that `AcDbLinetypeTableRecord` exposes `numDashes` and `dashLengthAt`.

The tests should show that a 20-unit line on a DASHED layer no longer comes out as one stroke, and that the first stroke starts at the origin. For `Split` with 5, −2.5, 0, −2.5 along that line, they should pin down four pieces: the first ends at 5, the dot sits at 7.5 with the same start and end, the next dash starts at 10, and the last piece ends at 17.5. They should also show that a pattern of 1, −1 along a line of length 1e9 returns a single piece.